The history code writes its own NUT-style status words (OL/OB, BYPASS, OFF, OVER, LB, ALARM) from a private table, apart from what Kestrin's NUT server reports, so the two can drift. History should use the same status words and the same NUT variable names for readings as the server, so that every output agrees.

Today StatusTokens returns nothing unless the link is Ok. Otherwise it starts with "OB" or "OL" from kMainsFailed, then appends a word for each bit in a local kTokens table. ALARM fires on any of output abnormal, battery low, overload or overtemperature. That table is a second copy of vocabulary the server already has. So I turn the condition bits into a UpsReadings and call the shared StatusText instead of keeping the table and fixing it by hand. The link check stays first, so commOk is simply true. Each ok flag is the negation of its bit, and isBypass and upsOff are set directly. I also add ExportName, which returns VariableForReading for a reading, so history names a reading the way the server does.

I still need to check that StatusText gives the same word order and the same ALARM rule as the old table, because existing history output may change. A test should send each condition bit through StatusTokens and compare the result with StatusText for the matching readings.